The project file does not keep the stirrup bar the user chose. After saving and reopening, the choice is lost. The bar should be written to the options record and read back exactly. Older files without it should still open, with no bar chosen, so the first calculation asks for it.

Today the options record is "Opciones",A. When the rules or the sustained live load are not the defaults, it also carries the rules' key and the percentage, for example "Opciones",0,"aci318-19",30. A project with every option at its default writes no record at all. LeerOpciones reads the arrangements, the rules and the sustained load, and leaves `e` untouched on a fault. The stirrup bar in EstadoProyecto (Estribo) has no place in the record, so it never survives a save.

I'll add the bar as an optional fifth quoted field, such as "1/2" or "3/8". It goes after the rules and percentage, and those are written even when they are at their defaults, as in "Opciones",0,"clasica",0,"1/2". This extends the record instead of starting a new one, and older files still read. A missing field means SinElegir. The header comments need to say all this. In the reader and writer I still need to check the bounds on the field count. The tests should pin down several cases: round-tripping each bar, rejecting "5/8" and an unquoted value at field 5, rejecting a 6-field record, and falling back to SinElegir when the record is absent.